The CLI test file checks the same things several times over. Two demo tests each copy the whole reference suite to cover the island source, the demand word and the datum. Sa and Fa numbers, refusal wordings, label and unit texts and panel lines are asserted here even though golden texts already pin them. The search tests are split in two, and the namespaces are closed and reopened for no reason. I want a leaner file that still covers every path the command line adds: which words are accepted, which are refused and with what message, exit codes, and site source. Numbers and wordings should be left to the golden files.

Today the demo coverage is two separate tests, and each one calls copia_suite_demo into its own temporary folder. IslandSourceAndDemandC7 sets a full Cagliari site with VN, Cu, PVR and suolo. It checks ag 0.05, then loops over three demand words to assert Sa ≈ 1.7415 and Fa ≈ 1253.91. It breaks out on "EC" to check the refusal. DatumWgs84KeepsTheFieldsAndSearchesTheGridInEd50 copies the suite again to check the DMS latitude, both ED50 coordinates and the "wgs 84" refusal. Between them they repeat the hand computation under C7.2.11 and the report's ED50 output. The summary's texts and numbers for these sites belong in the golden file, so the CLI test should only pin what the JSON adds: the source, the island, the demand word and the datum.

I fold both into one test over a single copy. The first run uses only the Cagliari lat/lon with demand "C7.2.11". It asserts hazard_source "G1", island "Sardegna", demand lowered to "c7.2.11", datum "ed50", and an empty nodes array. The second run reuses the same options with the Rome DMS latitude. It resets demand and sets datum "WGS84". That shows the default demand comes back as "ec8", field 7 keeps "41.9028", the datum is "wgs84", and lat_ed50 is the shifted 41.903790. One ED50 coordinate is enough to show the grid is searched at the converted position. Then I loop over the two bad words. "EC" is paired with a valid datum, and "wgs 84" with the valid demand "ec8", so each case fails for exactly one reason. For each I assert exit code 2, the stderr line with its trailing newline, and the same text as messages[0] in the JSON. The old datum refusal never checked the JSON message, so this adds coverage.

In the Check fixture test I drop the labels span, units forces, empty messages, null island and "ec8" demand assertions. The merged demo test now covers demand and island. The labels and units are formatting that the golden report texts settle. In the refused-input test, the field check's own wordings for suolo F, empty qa and B=1e300 are also golden material. What matters here is that a refusal from the field check reaches exit 2 with its message. The non-numeric L with a control byte shows that, and so does the 11=400 restraint case at toggle 1, so I keep those two and drop the 0 toggle duplicate.

I merge the two search tests into one over a single SuiteTemp. The listing run asserts code, out and err as one tuple. Among the short texts I keep "ìF" and drop "to". "ìF" is the interesting one because it has more bytes than characters, so the length must be counted in characters. The missing-file case still removes the file just before the "tor" run.

The namespace is closed and reopened just before the Pannelli test for no purpose, so I remove that along with the stale "search on a small suite" header. In Pannelli I keep the P1 failing line, the damaged-row warning on stderr, the ids order and the file left untouched. I drop the P2/P4 substring finds and the "Riga 4" batch text, since those presence checks add little beyond the ids list.

What must stay pinned is everything the command line itself decides. That means case-insensitive demand words normalised to lowercase, the default "ec8", datum echo, the ED50 search position, both refusal messages on stderr and in the JSON, exit codes, and the search ordering. The golden relazione tests, now including a cantilever typed in WGS84 with an St warning, probably carry the numbers and wordings I am removing here. I still need to confirm that nothing dropped is left unguarded.